The OBJ fuzzer only exercises the non-indexed load path, so the indexed loader never sees fuzzed OBJ input. Both load forms should be covered there, with the same index-range and vertex-read checks the other fuzzer already applies to indexed scenes.

This fuzzer currently runs kroLoadSceneIndexed and then, inline, walks each of the `count` meshes. It aborts if a mesh has no vertex array, has an op, or has a negative vertex or triangle count. It aborts if any of the 3 × triangles indices is at or beyond the vertex count. It sums component 7 of every vertex, and the blue channel of the colour when one exists, so every vertex gets read. The OBJ fuzzer needs exactly this check for its indexed pass. Copying the loop a second time would let the two drift apart, so I'm moving it into the shared support code as kroFuzzReadIndexed, which returns the sum.

The support header only forward-declares struct kroScene rather than including kro.h. The support source does include kro.h, because it needs kroMesh and KRO_VERTEX_FLOATS. Here the call replaces the loop, and the check should behave as before. In the OBJ fuzzer, the indexed load goes after the materials are freed. It loads from the same `input` and is released with kroFreeScene. That should be fine because no textures are requested, so there are no GL names to delete, though it is worth confirming.